Writing a file through a symlink misbehaves in two cases. A dangling link whose target name is long should create the target, with the link left in place. A link to a folder should fail with cannotOpen. Separately, reading a whole file should not trust a reported size of zero: files like /proc/self/cmdline hold bytes anyway. They should be read as the bytes arrive, and the size limit should still apply.

When writing, the code follows link chains only as far as the system follows them. That works while the final target exists. A dangling link is probably resolved by reading its target into a buffer of a first-guess size. A target name longer than that guess is then likely cut short or mistaken for failure, so the link ends up replaced by a regular file. A link that ends at a folder also needs a look, to make sure it fails on open instead of being swapped for a file. My plan is to read the link target and grow the buffer whenever it comes back full, so the whole name is used and the write goes to the real target. The link must stay a link.

For readWholeFile, the present code probably sizes its read from what the file reports. A file that reports zero bytes, like /proc/self/cmdline, then comes back empty. I'd rather not special-case any paths. Instead, when the reported size is zero, the code should read in chunks until end of file and check the limit as it goes, returning tooLarge once the limit is passed. Files with a real size keep the current path.

Tests should pin down several things. Writing through a dangling link with a target name of over 300 characters should succeed, the link should still be a link, and the target should hold the same bytes as link40. A link to "." should give cannotOpen. On non-Windows systems, /proc/self/cmdline should give tooLarge with a limit of 10, and with no limit its content should match a plain read of the same file.